The table export and hand-over code for the updater is written with Czech identifiers, while much of the surrounding code and its tests read in English. This mix makes the module hard to follow and review for anyone who does not read Czech, and it slows down routine maintenance. I would like the export path, the hand-over path and their shared helpers to use clear English names throughout. This includes the action settings, the message icon kind and the callers and tests. Behaviour, file output and the Czech messages shown to users must stay exactly as they are.

The current code runs an update like this. `Aktualizuj` first creates a `TUlozenyFormatData` guard, which saves `FormatSettings().ShortDateFormat` and puts it back on scope exit. If `do_tarvolu` is set, it hands the table over through `DoTarvol` and returns. Otherwise, for tables that have a change check, it reads the updater ini and returns early when the table is unchanged and `JenNove` is set. It then opens a server query built by `DotazExportu`, which rebuilds the work table for "prace" and otherwise asks for the export columns. It switches the date format to the DBF one and copies into a new DBF file. If the copy throws, it reports the "busy" message with a stop icon. After closing the query it reports "done" when the run is interactive.

The problem is not behavioural. The identifiers and struct members are Czech, so words like `Spojeni`, `Slozka`, `Prubeh`, `Zprava`, `vyber` and `do_tarvolu` mean nothing to most readers. Renaming only this file would leave the settings struct, the icon enum and the helpers out of step with each other. So the whole chain needs English names in one pass: the action type and its fields, the icon enum, the column and query helpers, the hand-over routine, the tarvol launcher, and the message builders. I will also look over the header that declares these and every caller, because a missed one will simply fail to compile.

I am deliberately not touching string content. The table names "prace", "cenik", "adresar" and the rest are database and file names. The ".dbf" suffix, the fixed column lists and the Czech message texts passed through `Utf8ToWin1250` are what users and tarvol actually see. Translating any of them would change output, which is the opposite of the goal. A few helpers such as `KopirujZaznam` may be shared more widely. I will leave those for a separate pass rather than widen this one, and I still need to check where else they are used.

Edge cases here are about preserving behaviour exactly. The date-format guard must still be created before the hand-over branch, so that path restores the format too. The `try` must still cover only the date-format switch and the copy, so a failure there yields the stop message and the code still goes on to close the query and send the interactive "done" message. The early return on an unchanged table still needs both the change check and the "only changed" flag. In the hand-over path, the code-page conversion of string fields, the exclusive open and the emptying of the DBF, and the progress callback with a running count out of the record total all stay unchanged apart from names.

Some renames need care to avoid shadowing or confusion. The anonymous-namespace display helper and the exported message builders must not collide with other names in the namespace. The ini handle local should not read like the settings struct field it is built from. Public names that other files call, such as the export entry point and the two message builders, need to change in their declarations at the same time.

The existing export tests already pin down what matters. After a whole-table export the short date format is back to its prior value. Exactly one message is produced, with the text "Aktualizace souboru CENIK dokončena." and an information icon. No "~cenik.dbf" temporary file remains. The field types, widths and decimals match the expected table, there is no ID column, and the Czech names match the server. The tests only need their fixture members and calls updated to the new names. If they pass unchanged in substance, that confirms the rename kept behaviour intact.